File-scope constants in this code are named inconsistently. In this file the image dimension constant is a bare capitalised name, `Side`. In another place the memory-destination buffer size is `InitialOutput`. These read like types or enum members rather than constants, and they don't follow the project's convention of marking constants with a leading `k`. The constants should be renamed to that convention so readers can tell them apart from types and function names at a glance. Behaviour must not change: the same dimensions, BMP header fields and JPEG output as today.

This file defines one anonymous-namespace constant, `Side` = 14142. The comment explains that 14142 × 14142 sits just under `Picture::MaxPixels`. The constant feeds several places: the width and height fields of the hand-built run-length BMP header in `emptyRunLengthBmp`, the `image_width` and `image_height` given to libjpeg in `writeProgressiveJpeg`, the size of the per-row sample buffer, and the loop bound and gradient divisors that fill each scanline. The name is capitalised like a type. The project's other constants, such as `InitialOutput` in the memory destination code, have the same problem, and both should become `k`-prefixed.

This is a plain rename, so I keep the value, the type and the comment exactly as they are. Everything derived from the constant has to stay identical: the casts to `size_t` and `unsigned`, the `x * 255 / Side` arithmetic, and the little-endian header writes. I'm not folding the repeated uses into a local variable or renaming `MaxPixels`. The aim is naming consistency, not restructuring. Every use in the file has to change at once. A missed one is a compile error, not a silent behaviour change, because the old name stops existing. The constant is internal to the anonymous namespace, so nothing outside this file can refer to it. `InitialOutput` gets the same treatment in its own file: renamed to `kInitialOutput`, with its `malloc` size and `capacity` assignment updated together.

The change needs no new test. The existing tests that build the oversized BMP and progressive JPEG already fix the dimensions and decoded results, and they should pass unchanged. The important check is that the header fields and JPEG dimensions still come out as 14142 after the rename. I should also grep the project for any remaining bare `Side` or `InitialOutput` constant, and probably for other file-scope constants that break the convention.